The REW window's file view wraps long lines of a loaded REW filter export. A single line of the file then spreads over several screen lines. The columns of the filter lines no longer stand one under the other, and the sample is hard to read and hard to compare with what the program took from it. The view should show exactly one screen line for each line of the file, so the columns stay aligned. The ends of lines longer than the view should be reached by scrolling sideways, including with a sideways wheel.

In Form_REW::buildControls the file view is a read-only QPlainTextEdit named "Text4". It uses a Courier New font with a TypeWriter style hint at 8.25 points and always shows its vertical scroll bar. Nothing sets a line wrap mode, so the editor falls back to wrapping at the widget width. With a monospaced font the filter lines of an export would line up in columns, but each line longer than the viewport breaks. Where it breaks depends on the width, so the pieces of neighbouring lines no longer match. That is the whole cause. The layout itself is fine until wrapping starts.

The fix is to set NoWrap on the view. One alternative is to widen the window or shrink the font until the lines fit. That only moves the breaking point and makes small text smaller. Another is to wrap at a fixed column, which still splits a filter line in two. NoWrap plus horizontal scrolling keeps the file as it is. I also set the horizontal scroll bar policy to always on, matching the vertical one. Then the layout of the view doesn't jump when a short file replaces a long one, and the user can see at once that there is more to the right.

The test has to pin down the layout, not just the flag. After loading the sample, the document needs one block per line of the text, so blockCount equals the number of newlines plus one. Every block must lay out as exactly one line. Blocks outside the visible area may not be laid out yet, so the test asks the document layout for each block's bounding rect before reading lineCount. For alignment, I take the cursor x position at character column 61 and at the end of the block over lines 9 to 17, which the test takes to be the filter lines of the sample. Each of these two positions should come out as a single value across those lines. The line end should lie beyond the viewport width, which proves the sample really needs scrolling.

Last, the test sends a wheel event with a sideways angle delta to the viewport and checks the result. The horizontal bar should then be at its maximum, and the end of line 9 should now lie within the viewport. That covers the user's way of reaching the ends of lines. The test needs a few more includes for the scroll bar, the set, the text block, the document layout and the wheel event, and QApplication for sending the event.